Several test files put a GoogleTest expectation macro directly under an `if` without braces, for example in the fault-matrix test. Because these macros expand to their own if/else, such lines can draw ambiguous-else warnings or style-check complaints. I want every one of these guarded expectations braced so the tests build cleanly and read plainly.

In the fault-matrix loop, three expectations hang directly off an `if`: the beep count when `c.beeps >= 0`, the window settings when `!rig.sentSettings`, and the device settings when `c.cells == DeviceCells::Kept`. `EXPECT_EQ` and its relatives expand to a statement that contains its own if/else and takes a trailing `<<` message. Used as an unbraced `if` body, that can trigger dangling-else diagnostics on some compilers or linters. It is also fragile: appending a message or an `else` can bind differently than it reads. The same pattern appears in the CLI settings, language-choice and CLI-conventions tests, and the last has an if/else chain, so all of them get braces together.

I could silence the warning or fold each condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`. But that loses the value diff that `EXPECT_EQ` prints, so explicit braces are the better fix. The unbraced `if (c.states) c.states(...)` is a plain call and can stay as it is. The assertions should behave exactly as before. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn at these sites.